Two display problems in field value texts. First, a money (BCD) field with its own display format rounds wrong: 2.675 with "0.00" shows 2.67 instead of 2.68, and large amounts lose their cents. This happens because the amount goes through a double before formatting. Second, a date-and-time field whose time of day is only milliseconds past midnight shows as "00:00:00" rather than as the date alone, which is how the grid cell shows it. Both texts should match what users expect.

Right now the ftBCD and ftFMTBcd branch of FormatFieldValueTextX turns the value into a double first and hands that to FormatNumber. Only after that does it look at the currency value, and only for the fallback texts. A double near 2.675 lies slightly below it, so "0.00" rounds down. The amount itself has four exact decimals, so I want a currency-aware counterpart to FormatFloat. It will reuse the section logic (positive;negative;zero), but with a callback that gives the fixed digits. For a currency, that callback is ToFixedText capped at four decimals, rounded half away from zero, with zeros padded beyond that. I take this path only when no explicit format is passed, the field has a DisplayFormat, and the value converts to currency. Every other case keeps the existing FormatNumber route, and ftFloat never takes it.

For date and time, the current code switches to kShortDate only when the day number is a whole number. So 00:00:00.250 keeps the full pattern and shows a time of zeros. I will convert to QDateTime first and test hour, minute and second at zero. This applies only to ftDateTime and only when the caller gave no format, so an explicit "hh:nn:ss.zzz" still shows the milliseconds.

Tests should cover these cases:
- halves in both signs, like 2.675 and -2.675
- grouping on a twelve-digit amount
- three-section formats, including the zero section and a tiny amount that rounds to 0.00
- integer rounding of 7.5
- formats asking for more than four decimals
- milliseconds alone, with and without an explicit format
- one second past midnight, which must still show its time